Insert > Picture does nothing useful yet: it only reports that inserting a picture is not available. Users want to pick a bmp, gif, jpg or png file and have the picture placed at the cursor in the active document. It must be kept when the document is saved and reloaded.

Right now the Insert > Picture item is wired to a notAvailableYet message, while Insert > File and Insert > Directory already have real handlers declared in this header. Insert > File already goes through the clipboard. Building RTF picture groups by hand would be more work and would duplicate whatever the rich text box already does when it pastes an image. So I'll do the same here: open a file dialog titled "Select Picture...", read the file with QImageReader deciding the format from content, put the image on the clipboard and call Paste on the document's rtfText. A side effect is that the clipboard still holds the picture afterwards. That matches the text-file case, so I'll note it.

Edge cases: if no document is open, show the usual "No Open CFile !" message. If the dialog is cancelled, do nothing. If a file has a picture extension but isn't a picture, raise error 481 "Invalid picture" through trapErrors and errLoc, and leave the text untouched. The header needs the new declaration and an updated comment, and the wiring must point to the new handler.

Tests should cover bmp, jpg, png and gif (Qt can't write GIF, so that file is written by hand). For each, check the \picw/\pich dimensions in the RTF, the image size on the clipboard, that the picture lands between the surrounding characters, and that it survives a save and reload. There should also be a cancel case and a text-named-.jpg case.